The benchmarks say nothing about how the station network splits an incoming datagram into frames. A single datagram holding thousands of "</TLG>" ends or whole "<TLG>…</TLG>" frames could cost far more than its size suggests if the splitting work grows faster than the text does. I want a benchmark that splits datagrams of 1,000 and of 10,000 frames, in both forms, next to a plain count of the frame ends in the same text as a floor. The goal is that the cost per frame stays the same at 10,000 frames as at 1,000, so the splitter stays linear in the datagram.

Today SplitFrames loops while the buffer still contains "</TLG>". On every pass it searches from the front again and then removes the piece it took from the head of the buffer. Each removal moves the rest of the text, so a datagram of n frames costs about n times its length. That is quadratic. The splitter is being reworked into a single pass that keeps a position and looks for the next "<TLG>" and "</TLG>" only when the position has passed them, and it caps the pieces taken per datagram. I want a benchmark that pins this down so it cannot quietly go quadratic again.

The benchmark file already measures spot throughput, refresh time and flood memory, each with a stated goal in the header comment. So I extend that comment with the new goal: the per-frame cost at 10,000 frames should be the same as at 1,000. I build the datagram with a small helper, DatagramOfFrames. It has two kinds. Kind 0 is bare "</TLG>" repeated, which is what a flood sends, and each one becomes a chat text. Kind 1 is whole frames "<TLG>n</TLG>". The two kinds take different branches of the splitter: the no-start path and the frame path. ArgsProduct over {1000, 10000} × {0, 1} covers both paths at both sizes.

I need a reference point, or "same per frame" is hard to read. BM_BaselineCountFrameEnds runs QString::count of "</TLG>" over the same text. That is the cheapest linear scan there is. If the splitter's ratio to the baseline holds steady between 1,000 and 10,000, it is linear. Both benchmarks report a per_frame counter using kIsIterationInvariantRate with kInvert, which gives time per frame directly, and SetItemsProcessed gives throughput as well.

For the split itself I call SplitFrames on a TNetworkCommunication with a fixed sender key. OnChat and OnMessage count what reaches them, and I report that as handed_per_datagram. That counter should show the cap at work, since far fewer than 10,000 pieces are handed on. Chat lines are also limited per second, and the benchmark never moves time forward, so the count will probably settle low after the first iteration. I read it as a sanity figure, not as a goal. I call SplitFrames directly rather than going through sockets, so the benchmark measures parsing alone. SplitFrames must therefore be callable from the benchmark, and that still needs a check. The sender key is reused across iterations, so any held text carries over. With these inputs every piece ends in "</TLG>", so nothing should be held back.

Correctness is left to the unit tests. They should check that a datagram of 4,000 frames hands on only the first MaxPiecesPerDatagram in order, that the drop count and the notice text are right, and that 10,000 bare ends yield a second's worth of chat lines, after which normal traffic still gets through. The benchmark only guards the cost.